Dashed strokes that retrace one line many times still take seconds in cairo when the retracing is broken into pieces. Jogs out and back, runs to other ends on the line, or separate figures can each split it, so every run sits under the fold length while together they retrace hundreds of thousands of pixels. The fold gate judges each run alone and never triggers. It should count all retracing over overlapping parts of one line together, and count pieces as cairo holds them. Lines that only touch at an end, like a star's spokes, should stay cairo's exact stroke.

Today `Paint` only considers folding for a dashed pen with no brush, no curves, nothing left out, in range and finite, with `PieceCount >= kFoldTrips`. It takes `LongestRetrace` over the recorded paths and trips. It folds when that is positive and either `PieceCount > GFoldPieces` or the longest single run exceeds `GFoldLength`. `FoldRetraced` then gets a length threshold of 0 when pieces are many, otherwise `GFoldLength`. The trouble is that "longest run" is per run. cairo unites every overlapping dash over a line in one go, so its cost follows the summed length over that line, not the longest stretch between jogs. A slant retraced in runs of 64 trips with a one-pixel jog after each has no long run, yet it costs as much as one huge run. There is a second problem. `PieceCount` includes the zero-length line a path of lines begins each joined line with, which cairo drops, so the piece count overstates what cairo sees.

I'll replace `LongestRetrace` with a `RetraceOf` that returns a small summary. It holds `Lines`, the pieces without those zero-length ones; `Long`, whether any run reaches the fold trip count; and `Longest`, the largest summed length over one line's overlapping runs. The grouping lives with the other retrace code. Runs are keyed by their line, exact on cairo's 1/256 grid, and sorted along it. Overlapping spans are merged and their lengths summed. Spans that only touch end to end stay apart, so star spokes meeting at the centre never merge.

The entry gate moves to a smaller `kGroupTrips`, because short runs now matter when grouped. The fold condition becomes `(ManyPieces && Retrace.Long) || Retrace.Longest > GFoldLength`. Many pieces alone no longer folds a path that has no long run at all. `FoldRetraced` must then take the length and the many-pieces flag separately, since it has to fold by group rather than by a single zero threshold. Its callers and its own grouping need the same change. A closed figure's close may be the run's last trip, so it counts as one.

The comment on `GFoldLength` should say runs over one line count together. Tests should pin these cases. Jogged runs, runs to alternating ends on the line, and separate closed figures over one line must all fold, each far under the length but together over it. The star must still match cairo's whole stroke. A benchmark of the jogged slant beside cairo's stroke shows the cost.